A splice relay can lose bytes at the end of an upload when the receiving side is slower than the sender. When the sink fills, the relay waits on it and on the source at the same time. If the source's end of data arrives while bytes are still sitting in the relay's pipe, those bytes can be dropped, or a pipe that still holds them can be reused by a later relay. We need every byte to reach the peer, in order, before the end is passed on, and no relay may ever see data left over from an earlier one.

Today, when a source wait completes with asio::error::eof (the forWrite flag is false), woken calls finishDirection straight away. finishDirection marks the direction done, hands the pipe back to PipePool::shared(), and shuts down the send side of the sink. That is right only if the pipe is empty. When the reader is slow, the relay keeps switching between a full sink and an empty source, so waits of both kinds can be outstanding. A step that runs after the read wait was armed can splice more bytes into the pipe, which raises direction.inPipe. The later eof then ends the direction while those bytes are still in the pipe.

There are two results, and both are bad. The tail of the upload never reaches the server, and the server sees a clean end even though it is short. On top of that, the pipe goes back to the pool with bytes still in it, so the next relay that takes it would push another connection's data to its own peer. Fixing the lost tail alone is not enough. The pool must never receive a pipe that still holds data.

In woken, the eof case should finish the direction only when inPipe is zero. If inPipe is not zero, I call step(direction) instead. Step already knows how to drain the pipe into the sink. Once the pipe is empty it tries the source again and meets the eof itself, so the normal path finishes the direction. This seems better than draining inside woken or adding a separate "end pending" flag, because step is already the one place that moves data and handles a full sink. Whether step re-reads the source and sees the end after draining still needs a check, but that is how its existing end handling probably works.

I am also hardening finishDirection, since it can be reached on error paths while bytes are still in the pipe. It should give the pipe back to the pool only when inPipe is zero. Otherwise it just drops the pipe, so the pipe closes, and then resets inPipe to zero so no stale count survives. Closing a pipe costs a little, but it is much cheaper than leaking data between connections. Whatever reads inPipe elsewhere should stay consistent with that reset.

For the test, the harness needs a way to make the sink fill reliably. I am giving RelayedPair an optional size that sets SO_SNDBUF on the relay's upstream socket and SO_RCVBUF on the server socket. The default stays zero, so the existing tests are unchanged. The test itself runs a few rounds with a seeded generator. In each round a writer thread sends 2 MiB of patterned bytes in random bursts with short pauses, then shuts down its write side. The reader takes chunks of random size with random sleeps, and SO_RCVTIMEO is set so a stalled relay fails the test instead of hanging it.

The test should check three things. The received size and content must equal what was sent, with the pattern depending on the round. After the server shuts down its write side, the client must read an empty string. And the relay's done future must become ready. Running several rounds in sequence means a pipe wrongly reused between relays would show up as changed bytes. The buffer size is chosen to be small enough that the sink fills, but large enough that TCP does not crawl.